The sources are not formatted consistently. Some lines run past the width the rest of the code keeps to. Some short case labels spread over several lines while others sit on one. Elsewhere, short bodies that would fit on one line are split.

Bring this file, and the others touched alongside it, in line with one formatting style, so that a formatter can be run over the tree without leaving stray diffs. Behaviour must not change.

In this file two spots are out of step with the layout used elsewhere. The first is No_Write_Bit, a one-line function whose body sits on the same line as its signature. The other functions break the body onto its own line. The second is the switch in Save_Error_Text, where every case puts its return on a separate indented line. The style applied across the other files puts a short case body on the same line as its label, as the status switch in Write_Erase_EEprom ends up doing. Nothing here is wrong in behaviour. The need is purely consistency, so the formatter stops flagging these files.

I let the formatter's rules decide each spot rather than hand-tuning it. No_Write_Bit gets expanded, and each single-statement case except the ENOSPC one collapses onto its label. The grouped labels stay stacked: ENOENT above ENOTDIR, and EACCES above EPERM. The ENOSPC case needs care because it contains the #ifdef EDQUOT block. A preprocessor line cannot be merged into a one-line case, so that return stays on its own line after the #endif. The default branch with the strerror text fits once joined, so it joins.

Since only whitespace moves, every message string and the mapping from each errno to its text must stay byte-identical. One test looks for the exact text "(Datei zu groß für den Datenträger)", which pins the EFBIG message. The existing tests should pass unchanged. In the test files, tables that read better by hand can be fenced off from the formatter rather than reflowed.